The Cm calculator tests cover the same behaviour twice. One data-driven test checks nominal Cm and Cnd for worked GMP cases. A second one sets line and payload clock offsets and checks that Cm moves. The two have different columns, build the calculator differently, and check Cnd in different ways. I want a single table-driven test that covers both the nominal and the offset cases. Every row should be able to state offsets and an expected Cnd. Zero Cnd should still be checked strictly, and the ppm reasoning from the old offset test should be kept.

Right now tst_CmCalculator has two pairs of slots for Cm. nominalCm takes a mapping, level, flexTs, expected cm and cnd. It builds a const calculator with calculatorFor(mapping, flexTs), checks that getLevelInfo(level).cm is set, and compares cm within 1e-5 and cnd within 1e-4. offsetsMoveCm takes a mapping, level, three offsets (line, payload level 0, payload level 1) and cm. It builds its calculator with calculatorFor(mapping), without flexTs, and calls setOffset three times. It compares cm within 1e-5 and requires cnd to be under 1e-9. Both follow the same flow, fetch, calculate, compare, so the split only doubles the setup and hides that offsets are just another input to the same calculation.

The fix is to fold them into one cm()/cm_data() pair. It has columns for mapping, level, flexTs, offsets as a QList<double>, cm and cnd. The calculator becomes non-const because setOffset changes it. The nominal rows get a shared all-zero offsets list, and I pull the ODU0-in-ODU2 mapping into a local since most offset rows reuse it. The offset rows set flexTs to 1 and cnd to 0. Every row now also checks getLevelInfo(level).cm, which the offset rows never did before. Those rows should all be Cm-carrying levels, so the check should pass, but it is a new assertion worth watching. The ODU3-in-ODU4 row uses level 1.

The delicate part is the Cnd tolerance. The nominal rows used 1e-4 because expected values like 9 * 0.709046 are rounded. The offset rows demanded near-exact zero. One loose tolerance would weaken the offset rows, and one strict tolerance would fail the rounded nominal rows. So I make the tolerance depend on the expected value: 1e-9 when the expected cnd is exactly 0, and 1e-4 otherwise. This also tightens the nominal rows that expect zero, such as ODU0 in ODTU2.1, STM-1 into OPU0 and ODU0 in ODTU4.1. That looks correct, because an integral Cm should leave no fraction at all, and I add a short comment saying so.

An alternative would be a tolerance column per row. That adds noise to every row for something the expected value already implies, so I prefer the condition.

Passing flexTs to calculatorFor for the offset rows, where they used the default before, is probably harmless because those mappings are not ODUflex. I use 1 to match the other fixed-rate rows, and I should confirm that calculatorFor treats 1 the same as its default. The comment from the offset test about +10 ppm giving 15168.152 and the ±20 ppm bounds 15167.393 .. 15168.607 moves onto cm_data, together with the offset ordering note, so the worked numbers stay documented next to the rows.

The merged test should still pin down everything the old tests did. That means the nominal GMP values, including ODUflex with 4 TS and client-into-OPU cases. It also means equal line and payload offsets cancelling out, the extreme ±20 ppm cases, a client offset at level 1 not reaching level-0 Cm, and an ODU3 offset shifting the ODU0 Cm inside it. The private slot declarations change to cm_data and cm, and the offsetsMoveCm pair is deleted.